App ids reach the path helpers and the media fetcher as plain strings, so every caller has to re-check that the id names a single folder entry and cope with a missing path. The media kind is also a free string. Ids should be validated once, up front, so path building cannot fail. The media kind should be limited to the two real picture kinds.

Today `fetch_app_media` takes a `std::string_view` id and passes a kind string ("logo" or "thumb") to its inner lambda. Its inner lambda calls `app_media_path`, which returns an optional. That optional is empty when `is_single_path_component` rejects the id, and it is also checked a second time against the joined file name. So the fetcher has a silent "no path, no picture" branch, and the `NothingToSend` test feeds ids like "..", "a/b" and "" through it. The cause is that nothing upstream guarantees the id is usable, so each path helper re-validates on its own.

I'll take a validated `AppId` and a `MediaKind` enum instead. The check then lives in one place: the type's construction, where the id is turned into an `AppId`. `app_dir` and `app_media_path` return plain paths, and the lambda becomes a straight call to `cached_picture`. The message still carries the id as text via `app_id.text()`. Tests switch to the `_app_id` literal. The bad-id cases leave the fetcher test, since the worker now refuses such ids, and the paths test instead asserts that those texts never become app ids. Worker callers still need a look to confirm they build an `AppId` first.